When a real box is given inf, INF, nan or infinity as an operand, the refusal message does not name the real range as it does for -inf or 1e39. Those words may be read as a not-yet-defined symbol. The user should get the same range explanation for them. A screenshot of this message is also wanted.

Today WrittenAsOperand counts a text as a written operand only if it starts with a digit, '-' or '+', carries a constant radix prefix, or parses as an address. "-inf" passes because of the leading minus. Bare "inf" or "nan" fails every test, so ExplainRefusedOperands skips it, on the assumption that it may be a symbol the compile report will name. For a slot of real constants that is wrong, because these words are numbers there. I pass the slot into WrittenAsOperand and accept INF, INFINITY and NAN (upper-cased) only when slot.Const is kDataTypeReal and the slot's Capacity format includes kFormatConstant. A malformed format throws ExceptionError, and in that case I return false. I do not accept these words in every slot, because in other slots they could really be symbol names.

The tests should cover inf, INF, nan and -inf with MOV_R, ADD_R in English and Chinese, and MOVR in a statement line. Each one should give the IN or IN1 range text. In the renderer I add a capture, message_placed_refused_real, for ADD_R inf, VD0, VD4.